When the game can't open an audio device, it goes silent and never says why. The player gets no hint, and a developer has nothing to work from either. The backend drops the reason SDL or SDL_mixer gives. It also throws away everything libopenmpt writes while loading a module.

Wanted: when sound can't start, the player sees one warning line with the library's own reason, or a general one if the library gives none. That warning appears once, not on every later attempt. libopenmpt's messages should go to the game's log at debug level, so a developer can turn them on.

Today `SdlSoundBackend::start()` returns false in two places. One is when `SDL_InitSubSystem(SDL_INIT_AUDIO)` fails. The other is when `Mix_OpenAudio`, `Mix_QuerySpec`, the float-format check or the channel check fails. Neither path keeps any text. The bank only learns that sound is disabled. libopenmpt's ostream points at a `NullBuffer` whose `overflow` discards every character. So both sources of explanation are thrown away on purpose.

For the failure reason, I'll keep a `failure` string in `State` and clear it at the top of `start()`. That way a later successful start doesn't leave a stale message behind. If SDL init fails, the text comes from `SDL_GetError()`. If `Mix_OpenAudio` fails, it comes from `Mix_GetError()`. One case needs care: the device opens but isn't float, or reports no channels. There the mixer hasn't failed, so its error string would be stale or empty. For that case I'll write our own sentence about the device not taking floating-point samples. Telling the two cases apart means pulling the `Mix_OpenAudio` result into a named bool rather than folding it into the condition.

The interface gets a virtual `failureReason()` that returns empty by default. Other backends and test fakes then don't all need to implement it. The bank in `Sound_Init` logs a Warning prefixed "no sound: " with the reason, or a fixed fallback when the reason is empty. A `silenceTold` flag on the bank makes sure this happens only once, since `Sound_Init` can run again after shutdown. The bank's `diagnostic` helper also moves from `SDL_LogDebug` to the shared `logLine`, so all sound output goes through one log whose level the command line can set.

For libopenmpt, I could forward the ostream to std::clog. But that would bypass the level filter, and the player would see module-parser chatter. Instead I'll replace `NullBuffer` with a small streambuf that collects characters into a line. On '\n', and on `sync()`, it sends the line to `logLine(LogLevel::Debug, "openmpt: " + line)`. Edge cases: eof must not be appended. Empty lines are skipped. A runaway line without a newline is capped at 1000 characters so memory can't grow without bound, and the rest until the next newline is dropped. The ostream member is renamed `openmptLog` and passed to `openmpt::module` in `loadMusic`.

I'm not sure yet whether a partial last line flushes without a newline. It only flushes if libopenmpt calls `sync`/flush, which I'd guess it does via `std::endl`. Anything left in the buffer is dropped when the State is destroyed, and that seems acceptable for debug chatter.

Tests should pin down two things. On the real backend, pointing `SDL_AUDIODRIVER` at a nonexistent driver makes `start()` fail, and the reason names that driver. A later start on the dummy driver leaves the reason empty, skipping if dummy isn't available. In the bank with a fake backend, a failing device produces exactly one Warning with the exact "no sound: " text, even across Shutdown/Init. An empty reason still gives a non-empty fallback after the prefix. A working device logs nothing. These tests need a log sink and a level they can set, and they must restore both afterwards.